The desktop settings file, which holds things like the office database connection string, is written with whatever mode the user's umask gives it. Under a common umask of 022 that means any account on the machine can read it. Files left by earlier versions are just as open. The file should be readable and writable by its user alone, whatever the umask, and any older file should be narrowed the next time a setting is saved.

Today QtPlatform::saveSetting builds a QSettings(app, app) and calls setValue. Qt writes the file later, and the umask decides its mode. Nothing ever tightens the mode, so a database setting such as "host=…" ends up group- and world-readable. Changing the process umask would be the blunt fix, but it affects every file the program creates. A single chmod after writing would leave a moment where the new file sits open with the wide mode. So, when the file doesn't exist yet, I create it myself first. I make its directory with QDir::mkpath, open it NewOnly (so I never truncate a file another process just made) and set owner-only read/write on the empty file. Then setValue, then an explicit sync so the contents are on disk, then a setPermissions on the file. That last step covers files older versions left readable, and any case where Qt's save replaces the file and the mode doesn't survive, which I still need to confirm.

The test has to run against a throwaway user's settings, not the real ones, so it switches on QStandardPaths test mode and uses its own app name. It forces umask 022 and checks the file comes out exactly owner read/write. It then widens the mode by hand and saves again, expecting owner-only again, and reads the value back to prove the write landed. Finally it restores the umask, deletes the file and leaves test mode.